When automatic balance recalculation runs in the unattended batch walk over students, a student whose recalculated balance could not be saved still counts as done. The batch should report such students as failures, so an unattended run does not claim success while balances stay stale.

Today registerLedger hands the same recalculateIfAutomatic to both setRecalculateStudent and addBatchStudentStep. That function ignores what BalanceRecalculation::recalculate returns. When storeGroup cannot open its transaction, or a row will not write, the cause goes to errorLog and the walk carries on as if the student were fine. For the interactive path, dropping the result is acceptable because the error is already logged, so I leave it as it is. The batch path needs its own step. I keep the automatic guard and, when recalculate reports nothing stored, throw a DbError that names the student. A batch step has no return value to carry the failure, so the batch runner probably counts thrown DbErrors per student. I still need to check that it does, and that it catches rather than aborts.

A test should make the store fail, for example with the database locked past the busy timeout, and check that the batch counts that student as failed. It should also check that nothing is thrown when automatic recalculation is off.